The main window gives no way to judge a recording beyond looking at the traces. Users want four things. They want to lay a previously saved run under the live chart as a reference and compare against it. They want an optional panel that reports the step response between the two cursors. They want to see how fast the link is actually polling, with a quick summary of errors, right in the status bar. They also want a window with request, reply and error counts for the link. These make tuning and diagnosing a connection practical instead of guesswork.

Today the main window holds the graph, the scroll bar, the legend and a fixed row of status labels. Apart from that it only journals and opens or saves data files. Nothing in it reports link health, and it cannot show a second run. Nothing measures what happens between the cursors either. The header exposes `store()`, `config()`, `statusText()`, `action()`, `visibleTraces()` and the open/save and journal entry points, so tests have no handle on any of this.

I mean to give the window a dockable analysis panel that starts hidden. The graph's `cursorsMoved` and the panel's own `optionsChanged` both feed `RefreshAnalysis`. Its `visibilityChanged` keeps the `acAnalysis` item checked in step with it, so closing it from its title bar unticks the menu. A reference view becomes one of the graph's overlays and keeps a raw pointer, `reference_`. `OpenReference` reads the file into a fresh `TraceStore` and remembers its sample period in `referencePeriodMs_`, falling back to the configured period. If the read fails it shows a critical box and returns early, so the old reference stays as it was. A permanent `PollRate` label sits at the right of the status bar, and a `QTimer` refreshes it every `HealthRefreshMs`. The Link Statistics window is built lazily the first time it is shown, so `linkStats()` returns null until then. I keep `marksShown_` so the chart knows how many change marks it has drawn. The new accessors, `pollRate()`, `graph()`, `analysis()`, `linkStats()` and `reference()`, are there so tests can check each part directly.

Other pieces have to follow. The tick needs timing to feed the rate. The action table gets `acRefOpen`, `acRefClear`, `acAnalysis` and `acLinkStats`. Opening a file clears the changelog and cursor B and then loads marks saved beside it. Saving writes those marks beside the file. Tests should pin down several things: a bad reference file leaves the earlier one in place; the `acAnalysis` check follows the dock being closed; `linkStats()` is null before the first show; and the poll-rate label has text right after construction.